Checking what kind of document structure item something is still costs a full RTTI cast. The JavaScript parser's brace pairing does this for every open/close check, and so does every other parser. Item kind checks should be cheap and uniform across parsers, without changing which items pair or fold.

Right now `itemClosesItem` in the JavaScript parser answers "is this a brace closing a brace" with two `dynamic_cast`s to `KELDocumentStructureBraceItem`. The brace item now carries its own kind (`Kind::Brace`, passed to the base constructor), and its size stays the same as the base item's. So the question can be answered from a stored kind rather than from RTTI. I'll switch both checks to `documentStructureItemCast<const KELDocumentStructureBraceItem>`. The logic stays as it is: `matched` mirrors `braces`, and the function still returns `braces`. Keeping the JavaScript parser on `dynamic_cast` while the PHP, CSS and HTML parsers and the structure code move would leave two idioms for one question. It would also keep the cost where closes are checked most often.

One edge case matters. The kind-based cast is probably only correct if every brace item is built through a constructor that sets the kind. The shared `braceItem` helper now uses `makeDocumentStructureItem`, but any other place that constructs brace items still needs a look. A test should pin this down. A brace closing a brace must report a match. A brace next to a subtype or HTML element item must return false and leave `matched` false.